When two fills run at once and one of them ends, the client applies the end-of-fill report to whichever queue entry is current. The entry of the other fill is then ended too, even though the dispense record already ended the right entry by its reel. The simulator always sends that report after the dispense record, so this cannot be shown apart from the reel-based path. The simulator needs a way to end a fill with its dispense record alone, keeping today's behaviour as the default. An integration test should pin both outcomes, so the mix-up is visible and any fix can be checked.

Today `Simulator::endFill` sends `dispenseRecord(items)` and then, every time, `fillReport(FillCode::Ended, reel, text)`. Its comment says the report "only finds that fill ended already". That holds only when the ended fill's entry is the current one. With two fills running, the client puts the report on whatever entry is current, so one cancel can end both fills. Because the report is always sent, I cannot write a test where the dispense record is the only end signal. So I cannot show that the reel-based path on its own leaves the other fill alone.

I keep the report as the default, because that is how the simulator behaves now and what the existing tests expect. I add an opt-out that skips only the report. The other choice the code suggests is to drop the report for good. That would hide the client behaviour instead of exposing it. The option needs parsing, a field with `endReport` true by default, a help entry explaining why it exists, and entries in the option tests for both the default and the set case.

The integration test is table-driven with two cases, with and without the opt-out. Each case starts a fresh `LbSimProcess` with `--flow 0 --progress 0`, so neither fill finishes by itself and no progress reports get in the way. It queues entries for reels 3 and 5 and starts both. Before starting reel 5 it calls `q->last()`, so reel 5's entry is current, and then it cancels reel 3. It waits for entry 0 to be finished and for "end reel 3" in the simulator log. Whatever the server sent after the dispense record has to be handled before I assert anything. To make sure of that, I send a cancel for reel 99 and wait for the status "Reel idle:99", since replies on the same connection come in order. `tdm.reset()` at the end of each pass drops the connection before the next simulator starts.

In both cases, reel 3 must be inactive. With the report left out, reel 5 must still be active, entry 1 not finished, and no simulator log line matching "^send 81". With the default, reel 5 must be ended, entry 1 finished, and such a line present. I read that line as the simulator's record of the wrongly ended fill on reel 5, but I still need to confirm what code 81 stands for. Matching it needs `QRegularExpression`.